The diesel dashboard misleads in two ways. Before any reading arrives, its labels show the form's sample figures, such as "3856 RPM", which look like real readings. It also takes every job's results whatever the ECU. In the demo, MSV70 and D73N57C0 both run "Measurement values" with the same result names, so the labels mix the two engines, and the computed torque, power and end of injection disagree with the raw values beside them. The dashboard should show no figure until a value comes and keep to one ECU. Its title should name that ECU.

Today the constructor only sets up the form, so each label keeps the designer's text until a job fills it. The old test even expects "3856 RPM" before any value, and a bare "HP" after a job that carries no power value. `onJobFinished` then looks up each label's result by name with `findValue`, without regard to case, in whatever job arrives. It never looks at `job.ecuName`. When two ECUs run jobs with the same result names, each job overwrites the labels in turn, so one frame shows MSV70's RPM next to torque that D73N57C0's formulas computed from its own injection quantity.

For the sample texts, I replace every label's text at construction with the label's own prefix and unit around "--". I build it with the same right-justification to the label's width, so the layout doesn't jump when the first number lands. That means pulling the formatting into one helper that both the placeholder and the real values use. The N75 label's name holds a digit, so a test that checks "no digit before a value" has to strip that prefix first.

To choose the ECU, the simplest idea is to lock onto whichever ECU's job comes first. In the demo that could well be MSV70, whose values don't match the formulas that give torque, power and end of injection. Those formulas are tied to an ECU in the custom expressions file. So I read that file at construction and follow the ECU of the first formula whose result is one the dashboard shows, comparing names without regard to case. Only when no formula names one do I fall back to the first ECU whose job actually carries any of the dashboard's results. A job that carries none of them must not decide anything. A job with no ECU name can't be told apart from another ECU's job, so I ignore it entirely rather than let it feed the labels. ECU names are compared without regard to case, like the ECU files. If the expressions file is missing, I return nothing without touching the loader, since the runner already logs that. Malformed XML simply yields no formulas.

The window title gets the followed ECU in parentheses after the form's title, so I keep the form's title first to rebuild it. The main window test can then check that the MDI sub-window's caption reads "DDE6 M47 (D73N57C0)". The gauge container is being brought to the same rule, where a dial without an ECU sticks to the first ECU that brings its result, so the two views agree.

The header needs an accessor for the followed ECU so tests can check it, plus the stored title and ECU. Its comment should say the dashboard now follows one ECU.

The tests should pin down several things. Every value label is free of figures before a value arrives. An unrelated job changes nothing, and a single value changes only its own label. Without formulas, the first ECU with a matching job is followed, a job without an ECU chooses nothing, and the other ECU's values never show, while the followed ECU's other jobs do, whatever the case of its name. With formulas, data rows cover one ECU, the first of several with a name in a different case, formulas for none of its results, and broken XML. In those rows the named ECU is held even when another ECU's job comes first. Finally, in a copy of the demo, alternating MSV70 and D73N57C0 runs must leave every label at D73N57C0's values. Its computed torque, power and end of injection must match the raw labels within display rounding, and MSV70 must be shown to have brought those results at all.